The scan lab used by the integration tests only has IPv4. Every node on the simulated segment has an address in 10.77.41.0/24 and nothing else. The echo layer is gaining IPv6 targets, and these need end-to-end testing against real namespaces.

Each lab node should also get an IPv6 address on the same segment. The deaf host should ignore ICMPv6 echo requests just as it ignores IPv4 ones. The client's hosts file should name alpha and gamma by their IPv6 addresses too. Flushing the client's tables should clear IPv6 neighbours as well as ARP entries.

Right now the lab header describes a bridge-only segment where each node gets one IPv4 address. It offers public constants such as AlphaAddress and SambaAddress, and the tests use those constants to know where to aim. flushNeighbours empties only the client's address-resolution table. The echo request and reply structures are moving from a host-order quint32 to net::Address, so tests will want IPv6 targets too. The lab has to provide them.

I'll mirror the IPv4 plan in fd77:41::/64 and keep the same host suffixes, so fd77:41::10 is alpha and fd77:41::13 is deaf. Each address gets a matching public constant, for example AlphaAddress6. The Hosts table then gains an address6 column instead of a second parallel table.

The client file should list the v6 addresses under their own names, alpha6 and gamma6, rather than also under alpha and gamma. That way a lookup of alpha still resolves to 10.77.41.10 and existing tests don't change meaning.

The deaf host must set net.ipv6.icmp.echo_ignore_all. It will still answer neighbour solicitations, so the header comment should say that.

IPv6 has two timing traps. First, duplicate address detection leaves an address tentative for a while, so addresses are added with nodad, and prepareIpv6 disables DAD before the links exist. Second, a neighbour solicitation sent before the veth ends are both up gets dropped and retried only later. So build waits for all the links before it returns.

ICMPv6 error rate limits would also distort scans. prepareIpv6 lifts them.

flushNeighbours should also run "neigh flush all" under -6. I'll update its comment and the class comment.

Tests should check a few things. Pings to alpha6 succeed. Pings to the deaf v6 address time out. An unused fd77:41:: address gives no reply. After a flush, the first probe still resolves its neighbour without a one-second delay.